Reading a single JSON object and reading a list of records each handle fetching, failures and results separately, and the two result types name the loaded data differently. Both kinds of read should go through one shared path. Malformed replies should be logged, and a reply the server did send should never count as offline.

Today `fetchObject` runs its own try/catch. It throws `unreachable()` when there is no client and `unexpectedReply()` when the reply is not an object, and it keeps its result in `LoadedObject::object`. `takeOutcome` for objects is also written out by hand. `Loaded<T>` for record lists keeps its data in `records`. I am moving the object read onto the shared `fetch<T>` template with a reader function, `readObject`, that throws `ModelFormatError`. A new `unexpectedReply(const ModelFormatError&)` logs the error to `lcApi` before it turns it into the usual format failure. Once both results come from the same template they should have one field name, `value`. Keeping `object` and `records` as aliases would only leave two spellings for the same thing.

That rename reaches every caller. In `InvoiceSection::load` the checks on `invoices`, the move out of `bills`, and the `displayOrder` reassignment must switch to `value`. The logic stays the same: lab bills are fetched only when the invoices arrived, and the board keeps its old lab bills if that fetch fails. `LabSection::load` and the tests need the same rename. The tests should pin down that a format failure, or any reply the server actually sent, has `isOffline()` false, and that only the case with no client reports offline.